The benchmark that compares the report engine against direct PDF drawing runs all the engine rounds first and only then all the direct rounds. If the machine's load changes partway through, one side absorbs the slowdown and the comparison is skewed. Both sides should face the same conditions, and the engine's first-round peak memory should stay its own.

Right now `riepilogo` has two separate loops over `opzioni.giri`. The first times the engine, pushes into `motore`, and on `giro == 0` prints the memory line: RSS before printing, the `VmHWM:` peak, and their difference. Only after that does the second loop time `disegnoDiretto` into `diretto`. The medians are then compared. A background job, thermal throttling or cache state that shifts during the run therefore lands mostly on one side. That makes the ratio of `MisuraBench::mediana(motore)` to `mediana(diretto)` less trustworthy.

I'll fold the direct timing into the same loop, right after the engine's round, so the two alternate. The memory print comes before the first direct drawing, so the high-water mark it reports still belongs only to the engine's first round. That is the reason for keeping the engine first rather than starting with the direct drawing. Each vector still ends up with `giri` samples, so the medians and the page and size report afterwards are unchanged. The comment explaining the order needs rewriting to give both reasons. No test pins the timing itself, but a run should still produce both PDFs.